Several places in the command-line tool format durations and fixed-point numbers by hand. Each one calls std::to_chars directly or builds "H:MM:SS" strings from divisions and modulos. The progress line's clock and fps text repeat this, and the copies drift apart. Number and duration formatting should come from the shared number-text helpers so every output formats the same way.

Today FpsText in the progress code fills a 32-byte buffer with std::to_chars in fixed format with one decimal and appends " fps". ClockText rounds seconds to whole seconds, clamping non-positive values to 0. It writes "H:MM:SS" once whole reaches 3600; below that it writes "M:SS", with minutes unpadded and seconds padded to two digits. The clip report code has its own Fixed helper and its own H:MM:SS assembly. The older unit-style DurationText in the span code is going away. The shared number_text header is gaining a general AppendFixed that takes a decimal count, which replaces AppendFixed8. It also gains a DurationText that takes a form: which unit comes first, whether to use colons, padding of the first field, and a plus sign.

I'll have FpsText call AppendFixed(text, fps, 1) and drop the charconv include. ClockText becomes DurationText(whole, {kMinutes, colons}). I need to confirm that form starts with hours only once whole reaches an hour and otherwise leaves minutes unpadded, or the output changes. A test should pin 59 s to "0:59", 3599 to "59:59", 3600 to "1:00:00", and fps 29.97 to "30.0 fps".